When a folder is listed again while an earlier listing of the same folder is still running, for example a refresh after a change, one of two bad things happens. The new request is dropped as a duplicate, so the tree keeps showing the old contents. Or both listings run at once, and each one ends by sweeping away entries the other has not told yet. A repeated listing should instead wait until the running one has finished telling its results, then run.

Today the intake treats any unprocessed equal request as a duplicate when `dupl_check()` is set. For listings that drops a refresh whose folder state may already differ. The other files let a request opt out of being merged with a started duplicate via `dupl_of_started()`, and listings return false. Then only a queued duplicate is replaced, and the new one stays queued. That alone is not enough, because `start_runnable` in this file walks the queue and starts anything that `can_process` allows. Two equal listings would run side by side and clobber each other's sweeps. So the dispatch walk itself has to skip a request that sits behind an equal one that is still `telling()`, which means running, or processed but `req_processed` not yet returned. I add a static `behind_equal` helper and check it alongside the stopped check, so such a request is left for a later pass.

The helper returns false at once unless `dupl_check()` is set and `dupl_of_started()` is false. Ordinary requests therefore pay nothing and behave as before. It skips `r` itself and scans the whole queue linearly, which is probably fine at queue sizes. The catch is the window after the status becomes processed but before the end is told. `telling()` covers that with its acquire-loaded flag, and a later pass must wake when it clears. A test should use two keyed TestReqs and check that the second starts only after the first's `req_processed` has run, by reading `told` into `before`.